Several EEPROM commands misbehave today. When the selected function shows no EEPROM pages, Read, Clear, Load default, Program, Save and Load file still act, or refuse with no clear reason. A Read from the menu that fails wipes the pages to FFh and loses whatever the user typed or loaded. Bytes a partial read could not deliver are shown as FFh, and Program then writes FFh over what the chip holds there. A save that fails can leave a truncated file, and a failed register dump says nothing at all. Loading a file reports bytes the function's EEPROM cannot hold as if they were taken. All of this should be refused, kept or reported plainly.

Today `WriteTextFile` opens a `wxFFile` with "w", which truncates the file before anything is written. A write that fails partway therefore destroys the earlier file and leaves a fragment. The function returns only a bool, so the caller cannot say why. `OnMenuSaveRegistersClick` is worse. It opens the file before it reads any registers, and if the open failed it simply returns with no status. I want a write that is whole or nothing, and `WriteFileWhole` from `app/file_write.h` gives that. `WriteTextFile` will return the status text itself: empty on success, otherwise what was not saved, the path and the reason. It also logs an error saying that an existing file is unchanged. Both Save EEPROM file and Save registers can then show that text.

The Read menu handler calls `ReadEeprom`, which reads straight into `ep`. A failed read blanks the image, which is right after a new selection, because the pages must not show the previous chip's bytes. From the menu, though, it throws away the user's work. So `ReadEeprom` should take the target image as a parameter and report `failed` as well as `tried`. The selection handler passes `ep`. The menu passes a copy and commits it only on success. `ReadEeprom` also updates the unread marks and the menu path changes `m_epSource`, so I save both and restore them on failure. The status still says "the EEPROM pages show a blank image (FFh)", so I replace that phrase with "the EEPROM pages are unchanged" rather than threading a flag through.

A partial read leaves FFh in the pages, and `eeprom_program` would write those bytes. The frame therefore tracks which shown bytes are blank only because they were not read. Program passes a byte as unread only when the pages were collected, the byte is marked, it is shown, and it still holds FFh. If the user typed another value there, that value wins. After programming I clear a mark where the outcome says the chip's byte was taken, or everywhere when the write was not refused. Clear, Load default and Load file fill the pages anew, so each of them clears the marks.

Every EEPROM command should check `ShowsEepromPages()` first and refuse with one shared reason, so the wording stays the same. Read is a special case. When the selection itself would not read, `NotReadWhy` explains better, and I use it unless the read would have been allowed. Program keeps its family-specific refusal: no protocol, or not programmed here. `LoadEepromImageFile` now checks `DeviceSelected()` at the top, which makes its later checks of `DeviceSelected()` redundant. I drop those, along with the unused `title`.

Load currently reports `parsed.stored` bytes. Instead I count the bytes the pages actually take: those below the end that Save would write, plus every shown byte. The count and the last address go into the status, the count into `EepromImageSource`, and any ranges beyond that are listed as neither saved nor programmed. Collect can also now fail with a `TooLong` fault, so `CollectRefusedText` needs a message that gives the digit count.

Tests should cover several cases. A failed menu Read leaves the pages as they were and says so. A function without pages gets the refusal for each command; the existing Program cases need a flag for that. A save that fails leaves the old file byte for byte and shows the reason in the status. Loading an oversized file reports the ranges beyond the EEPROM. Program keeps the chip's bytes at unread addresses but writes the ones the user typed over.